The main menu's logistics/shipping monitor action ("aExped_Log") is not wired in the counter actions, so operators cannot open the logistics monitor from the main window. When the operator reports a problem with an order there, that order should reopen in the counter form so it can be corrected the same way other prepared orders are.

Today the function that registers counter actions sets handlers on the main form for incoming notes, return changes, reservation service and credit sales. Nothing answers the logistics monitor action, so the menu entry does nothing. The monitor lives in the shipping module. It needs the main context, the main window as parent, and a way to hand an order back to the counter. The counter already has a path for prepared orders, RunPreparedCounter, and it takes the same wire callback. So I pass the monitor a callback that receives its Prepare value and forwards it there. I am not adding a separate reopening path inside shipping. That keeps the counter's setup and wiring in one place. It also keeps shipping from depending on the orders forms.

The lambda captures main by reference and wire by value, like the neighbouring handlers. Main outlives these handlers, so the reference is fine. I still need to check that the Prepare type exposed by the monitor matches what RunPreparedCounter expects, and add the include. The invoicing test exercises the monitor itself. A test here should check that triggering "aExped_Log" opens the monitor, and that reporting an order with problems reopens it in the counter with the prepared data.